Pages and document runs still take the old global main-state bag as their context. That bag mixes the building selection with per-document values such as settlement accounts. The document-building code should depend only on a document-scoped context. This test fixture, which builds a page registry for staff tables, must keep compiling and working after that switch.

Right now the StaffOffice fixture owns a data::MainState and hands it, together with the data module, to pages::PageContext when it creates the PageRegistry. PageContext is moving to a document-level context, so the fixture needs to hold that context in place of the MainState. Because the registry keeps a reference to it, it has to be a member that outlives the registry, which is how the MainState member works today. This fixture never selects a building. It only sets filters on Encargados and Sueldos. So it needs no separate holder for the shown settlement, unlike the benchmark fixture that calls the new selection helper.

The other test fixtures, the benchmark and the probe sections need the same rename, and so do the includes. The test should keep pinning down that the staff pages still lay out from the filtered tables with a default, empty document context.